In the ring-based file system, the code that queues a read into the io_uring is written out twice: once where warm-up pages for a slot's spans are queued, and once where the head and tail runs of a newly opened file are queued. Each copy gets an entry, submits and retries when the ring is full, prepares the read, tags it with the slot and step, and bumps the pending and in-flight counts. The two copies can drift apart, and any fix to one must be repeated in the other. I want one place that does this, with both callers behaving exactly as they do today.

Today the warm-up loop and `opened` each do the same steps. They call `io_uring_get_sqe`, and if that returns nothing they call `io_uring_submit` and try once more. They prepare a read on `slot.fd` into a buffer at an offset, and set the user data to `slot.index * kSteps + step`, where step is `kWarm + i` or `kHead + r`. Then they increment `slot.pending` and `in_flight_`. The only real difference is what each does when there is still no entry. The warm-up loop returns, leaving the readers to fetch those pages themselves. `opened` sets `slot.run_count = r` and breaks, so only the runs already queued count and the file's own reads fetch the rest.

I'll pull the shared steps into a private member that takes the slot, the step, the buffer, the length and the offset. It returns true when the read is queued and false when the ring has no room even after a submit. Returning a bool keeps each caller's fallback local and visible, which matters because the fallbacks differ. Passing the step, rather than the full user-data value, keeps the `slot.index * kSteps` encoding in one spot. I considered having the helper set up the buffer too, but the buffers differ: `slot.warm[i]` at `kWarmSize`, and `run.bytes` at `PagedFile::kRunSize`. So buffer setup stays with the callers.

One ordering detail changes. Today the entry is taken before the buffer is allocated and before `run.begin`, `run.wanted` and `run.result` are set. After the change, each caller allocates and fills in its run first and then asks for the entry. If no entry is available, a warm buffer or a run buffer may have been allocated that is not used for this read. Both are kept on the slot for reuse, so this costs only the allocation. For runs, `run_count` is still cut to `r`, so the half-filled run at index `r` is never counted as queued. The length is still cast to `unsigned` for `io_uring_prep_read`, which is fine since both lengths are capped at `kWarmSize` or `kRunSize`. The comments about "readers read these pages themselves" and "never without room at two entries a slot" move next to the new call sites.

Tests should check that completions still route to the right step: warm spans at `kWarm + i`, and the head and tail at `kHead` and `kHead + 1`. They should also check that `pending` and `in_flight_` rise by one per queued read. With a ring too small to hold the reads, the warm path should stop early and `run_count` should match the number of runs actually queued. Files that fit in one run should still queue a single read.